The CSV reader behind batch input only understands commas, treats a lone CR as data, and quietly accepts broken quoting. An unterminated quote swallows the rest of the file. Text after a closing quote is glued onto the field. Neither case is reported. A huge record is held in memory whole. When rows are fed slowly through a pipe, the results sit in the output buffer until it fills.

Wanted:
- a choice of separator;
- CR-only line ends;
- malformed or oversized records reported per line, so batch can mark them bad and carry on;
- written output flushed whenever the reader is about to wait for input.

Today `CsvReader` is constructed from a stream and a block size, and always splits on commas. It accepts LF or CRLF, and a lone CR stays in the field. `Parse` either yields a record or reports that the buffer ran out. `Refill` moves the unread bytes forward and reads another block, which can block on a pipe. The reader has no way to say that a record is malformed. An open quote with no closing quote runs to the end of input, and `"q"tail` becomes `qtail`. A record without a line end also keeps growing `buffer_` and `values_` for as long as the input lasts. That undercuts the promise that memory stays flat.

In practice, batch computes levels from rows the reader has mangled, and nobody learns why the numbers are odd. Files from tools that end lines with a bare CR come through as one giant record. Exports that use a semicolon or a tab cannot be read at all. The slow-pipe case is a separate problem. The output side uses big blocks and never flushes per line, so someone feeding rows interactively sees nothing until the buffer fills.

I want a bad record to come back like any other, with an error string set on `CsvRecord`. I don't want it thrown, and I don't want reading to stop. That lets `RunBatch` count the row and pass it to its existing `bad()` path, while a bad header stays fatal with the line number in front. The error is a `string_view` pointing at fixed constants, so no allocation is needed per record. For overlong input I cap a record at `kMaxRecordBytes` (16 MiB), and `Parse` reports that case as its own result. The reader then hands back the error without holding the bytes. It sets `skipping_` and drops input up to the next line end. An exception for any of these would throw away a whole run over one row.

For the flush, I don't want to flush after every record, because that defeats the large blocks. Instead, `Refill` takes `mayWait`. The reader first takes only what the stream can hand over at once. Only when it would have to wait does it call a caller-supplied `std::function`, then read again. How "can hand over at once" is detected, probably through the stream buffer's available count, needs a careful look. `DescriptorBuffer` has to report that correctly for pipes.

Line numbers now need a helper, `CountLineBreaks`, because a lone CR counts as a break. A CR at the very end of the buffered bytes is a trap: it must not be settled until the next byte shows whether it is part of a CRLF. Otherwise a block boundary would turn one line end into two.

The constructor gains the separator before the block size. That is risky: an old call like `CsvReader(in, 16)` still compiles, with 16 silently converted to a `char` separator and the default block size. Every caller that passes a block size has to be updated by hand, including the test that reads with small blocks. I also need to check how a separator that equals the quote, CR or LF would behave.

`RunBatch` also needs a change at the header. If `Next` fails because the stream failed, that should surface as `inputFailed` rather than "no header". The old block-boundary test that lives with the batch tests no longer fits there.

A dedicated reader test should pin down the following:
- The same records come out for every block size, now with CR line ends, CRLF split across blocks, and a custom separator.
- Each quoting error is reported with its line number.
- An overlong record is reported once, and the record after it is read normally.
- The before-wait hook fires only when a read would actually wait.